The MainWindow code is full of defensive null checks on widgets that are always created when the window is built: the groups, labels, buttons, radio buttons, spin boxes, combos, the file list, the results table and the speed chart. In the retranslation code these checks even run through small wrapper templates. The guards make the code harder to read, and they would hide a real construction bug by quietly doing nothing. I want these members treated as the always-present widgets they are, so the code says what it means and a missing widget fails loudly instead of leaving the interface half-updated.

In retranslateUi, most text and title updates currently go through two anonymous-namespace templates, setText and setTitle. Each one forwards to the widget only if the pointer is non-null. There are also inline guards. fileList's tooltip is set only when fileList exists. The "no file selected" hint needs both fileList and fileSummaryLabel to be non-null and the list to be empty. speedChart->update() is guarded, and retranslateResultHeaders returns early when resultsTable is null. The same pattern runs through the settings load and save code, the source-file browse and clear handlers, the event filter, onTestModeChanged, updateTotalSize, the result-table helpers, showReadResults and the verdict-rule code.

The checks exist because someone wanted to be careful, not because these pointers can really be null. The widgets are all built during window setup, before any of these paths can run, so every guard tests something that is always true. That costs clarity: a reader has to wonder when a label could be missing. It also costs correctness in spirit. If setup ever failed to create a widget, the UI would silently skip updates or settings instead of crashing right where the bug is. I still need to confirm that retranslateUi and the other callers run only after setup. In particular, I need to check whether a language change or a changeEvent can fire retranslateUi before the widgets exist.

So I'll drop the guards and the two templates, and call setText, setTitle and setToolTip directly on the members. The alternative would be an assertion helper that replaces the templates. That still routes every call through an indirection that adds nothing, and plain member calls read best. I'll leave the language-name strings exactly as they are, kept in their own language. The window title and the label/progress-bar logic don't change either.

In the other places I need to keep behaviour identical for the real cases. In loadTestSettings, the radio-button block becomes a plain scope so the QSignalBlockers keep their lifetime. The stream-count range check keeps its minimum/maximum comparison and loses only the null test. loadVerdictRules keeps its scoped blocker around readTestCheck. In setSpeedCell and setRatioCell the null-item check on resultsTable->item must stay, because a cell can legitimately be missing. The same goes for the item lookups in retranslateResultRows and its rowCount()==0 early return. showReadResults still loops from ResultColumn::FirstRead to LastRead, and the event filter still needs fileList->isEnabled() so clicks do nothing during a test.

I also need to watch for anything that calls these paths during construction, before the widgets are made. updateTotalSize and onTestModeChanged are likely wired to signals set up during construction, so I should check that ordering. Anything that clears or deletes widgets at teardown while signals can still arrive needs a look too.

For tests, building a MainWindow and switching language should update every label, group title and action. The language actions should keep their native names. fileSummaryLabel should show the no-file hint when the list is empty and keep its summary otherwise. Save and load of test settings should round-trip the mode, size index, stream count and block index. An out-of-range stored stream count should leave the spin box alone. Toggling the read test should hide or show the read group, the chart's read curve and the read columns.